The admin tests still call each printer-administration task with two separate trailing arguments, the app state and the CUPS origin URL. These calls should follow the tasks' new shape, where the state and origin travel together as one context argument. The point is that the tests build again and keep exercising the same behaviour against the fake server and the bench.

Right now the add-printer tests pass the shared AppState and an origin as separate trailing parameters. The fake-server test hands over state_ and server_.url(), and the bench test hands over state and admin_test::bench_origin(). Both add_appsocket_printer and get_printers are called this way. The task signatures across the admin code are being reworked to take one bundled context in place of that pair, so every call site breaks. I'd rather not keep an overload that still takes the old pair. It would leave two ways to reach the same task and hide call sites that were missed. Instead the test helpers should build the context through a single shared helper, admin_at, living next to bench_origin in the admin_test namespace.

The work here is mechanical. Import admin_at next to AdminTest, then wrap each (state, origin) pair in a call to it. That covers the submit helper and the bench test's add and list calls. Nothing about what the tests assert changes. The save, discovery, pause and properties test files need the same treatment. The helper probably shares or copies the state pointer rather than moving it. That matters where a test keeps using the state afterwards, for example to read the registry after a save.